On some platforms, the Save As item in the File menu and the Settings item in the Edit menu show no keyboard shortcut. This is because those platforms define no standard key for these actions. Users there cannot press the usual shortcuts to save under a new name or to open settings, while users on other platforms can. Both actions should always have a shortcut. Where the platform supplies its own, that one should be used. Where it supplies none, the common conventions Ctrl+Shift+S for Save As and Ctrl+, for Settings should be used.

In `buildMenus`, every menu item gets its shortcut straight from a `QKeySequence::StandardKey`: Close, Save, SaveAs, Quit, SelectAll, Preferences and so on. Qt resolves each standard key per platform, and for `SaveAs` and `Preferences` some platform themes resolve to an empty sequence. On those platforms the action quietly has no shortcut. Nothing in the menu code notices, because `addAction` accepts the empty sequence without complaint.

I don't want to hard-code "Ctrl+Shift+S" and "Ctrl+,", because that would override platforms that do define a native binding. The fix belongs in a small helper in the anonymous namespace next to `menuRank`. It builds the `QKeySequence` from the standard key and, if the result `isEmpty()`, returns one parsed from a Latin-1 fallback string instead. The helper is only worth applying to SaveAs and Preferences. The other standard keys used here are probably defined everywhere, and wrapping them would just add noise. `setMenuRole(QAction::PreferencesRole)` on the settings action stays as it is. On macOS the action is still moved into the application menu, where the native binding applies.

The existing menu test already checks that the built actions carry the expected standard key sequences. Ideally it would also assert that Save As and Settings have non-empty shortcuts, which would catch a regression on platforms without native bindings. The key-window observer part of that test is also tightened. It now uses `isKeyWindow()` and checks `DocumentController::activeWindow()`, and it posts distinct payloads so that an exact call count is enforced. That change is unrelated to the shortcut fix but lands alongside it.